When a pack update is installed, unpacking the downloaded archive happens on the main thread. A large pack freezes the window until it finishes, and there is no way to stop it: cancel only halts a download that is still running. The unpack should run without blocking the window, and cancelling during the unpack should stop it promptly. It should leave nothing of the partial unpack behind and send no finished notice, just as a cancelled download does. Once files are being swapped into place, cancelling should still be too late, as it is now.

Right now, when the archive download is verified, the completion handler calls install(), which does everything in one synchronous go. It emits the "Unpacking" stage, refuses if a journal sits in the update folder, removes the staging folder, calls UnpackArchive, deletes the archive, and goes on to check and swap the new pack in. UnpackArchive can chew through gigabytes under the default limits, all on the thread that runs the event loop. That is why the window hangs. cancel() only aborts the download, so it has nothing to interrupt here.

I'll split install() in two. A new unpack() keeps the cheap checks on the calling thread: the stage signal and the journal refusal, which now calls fail() directly instead of throwing. It then starts a std::thread that clears staging and runs UnpackArchive, catching AppError and std::exception. The result or error is posted back with QMetaObject::invokeMethod and a queued connection. The remainder, install(const UnpackResult&), runs back on the object's thread, so the swap and everything after it stay where they were. I prefer this to handing the work to QtConcurrent because I want to own the thread so the destructor and cancel() can join it.

Cancellation needs two pieces. First, an atomic flag that the unpacker polls. I'll add a pointer to it in UnpackLimits and have the unpacker check it before each entry and after each data block, refusing with "cancelled" so its normal refusal path removes what it made. Second, a generation counter. cancel() bumps it, sets the flag and joins the thread. Any result already queued from that run then sees a mismatched generation, or m_running false, and is dropped, so finished() never follows a cancel. The queued handler also joins the thread before using the result. The thread posts just before it exits, so that join is brief. The destructor calls cancel() and then joins if the thread is still joinable, to be sure we never destroy a joinable std::thread. Capturing this in the worker is fine because the destructor joins first. The flag is reset on each unpack(), and the limits are copied before the thread starts.

The header needs the new members and includes, plus updated cancel() docs. Tests should pin down several things. An unpack that finishes reaches install and finished() as before. cancel() during the unpack returns, leaves no staging folder and emits no finished(). A second start after a cancel isn't confused by a stale posted result. A leftover journal still fails before any thread starts.